Switching between current-load and current-meter mode in the setup frame shows a non-modal warning, but the new mode is stored and sent right away, before the user has read or acknowledged it. It should take effect only once the warning is acknowledged, as a modal box would behave. When a panel refresh flips the radio buttons, the warning should still appear, but nothing should be stored or sent.

Today rb_load_click builds a QMessageBox with the warning text, which depends on whether rb_load is checked. It opens the box without blocking, so the meter cycle keeps running, and then calls update_setup() at once. So load_enabled, load_changed and sample_rates_changed change before the warning is dismissed. This defeats the point of a warning about excessive current. It also means a refresh_setup_panel that toggles the buttons programmatically probably ends up storing the mode again. I keep the box non-modal and do not switch to exec(), because that would block the meter cycle. Instead I connect QMessageBox::finished to a lambda that calls update_setup(), and I make that connection only when store_edits is set, so a refresh-driven click shows the warning and stores nothing. The box keeps WA_DeleteOnClose, so after accept() it stays around until deferred deletion.

In the test I clear the changed flags before clicking rb_meter. Then I check the exact full warning text, including the "\r\n" second line. I assert that load_enabled is still true and no flag is set, accept the box, and then expect load_enabled to be false with both flags set. For the refresh path, I set load_enabled back to true and call refresh_setup_panel. I check that rb_load is checked and take the last "load_mode_warning" child, because the first one may not be deleted yet. I confirm it is the meter-to-load text, and after accepting it I expect no changes.